A damaged or truncated JPEG or BMP is either refused with a vague error or drawn with nothing said about it. The viewer should still draw what it can, but report exactly what is wrong: cut off, damaged header, or damaged data.

Today `ReadJpegFrame` gives the frame's size and says whether the first scan covers every component. When it stops early, its result cannot tell a file that ends before the first scan header from one that is malformed, so the loader can only call it a damaged header. The header also says nothing about how the scan data ends. A file cut mid-data, or one with a restart marker out of turn, looks no different from a complete one.

I add a `cutOff` flag to `JpegFrame`. It is set wherever the walk runs out of bytes, including a segment length pointing past the device size. I also add `ReadJpegEnding`, which walks the whole file from its start and sorts it as Complete, CutOff or Damaged. A separate walk fits better than extending `FindFrame`, because `FindFrame` stops at the first scan and most files never need the full pass. The walk must skip fill bytes and stuffed zeros, check that restart markers come in order, and leave the device where it was.

Tests should pin down several cases. Trailing bytes after the end marker still count as complete. A file cut right after the scan header, or partway through the data, counts as cut off. A restart marker out of turn counts as damaged data. BMP needs matching handling, with a cut-off bitmap drawing its missing top rows black.